The shared-folder timing prints one total for building the network map, which makes it hard to tell where the time goes as the journal code is tuned. I want that line to show the read time and the mapping time separately, next to the total and the processor time. Then a speed-up or slowdown can be put down to either the journal read or the map.

Today TimeSharedFolder builds the map in a single call, map.Add(follower.ReadNew()). It takes one clock reading after that, so the printed figure covers reading every file of the four machines and building the map together. I am reworking how entries are sorted and how each line's machine is found, so I need to see which half those changes move. Keeping the result of ReadNew in a named vector lets me take a timestamp between the read and the Add, and the printf can then report read and mapped milliseconds alongside the existing total and CpuMs difference. The record count still comes from map.EntryCount().

One snag is the name. I want read for the new time point, but the second half of the function already has a CNetworkMap called read, the one built from ReadJournal's scan. I'll rename that map to again; what it does and what its line prints stay the same. When checking the result, the read and mapped figures should add up to the total, and both record counts should still match.